The compiled form of a parsed expression is meant to behave exactly like the tree walk, but a few places are unchecked or disagree. The compiled path's math-error rule treats a range report that is an underflow as no error, while the callbacks count any report as a math error, so results can differ with zero-on-math-error set. Coverage is also thin: comparison forms inside `if` and `for`, texts too deep to compile in any position, trees the parser never builds, and a poll countdown already at its lowest. Both forms should agree everywhere, and tests should hold them to it.

Today the compiled path applies its own version of the math-error rule to a bare routine's value. `passesMathRule` sets errno to the report, then counts it as a math error only when the report is EDOM, or when it is ERANGE and the value's magnitude is not below DBL_MIN. That underflow exception comes from a reading of range errors that the callbacks do not share: they treat any report as a math error, and the reports they get never mark an underflow. So an underflow report that stands in the walk slips through in the compiled form, and with zero-on-math-error set the compiled form keeps the value where the walk gives 0.0.

I make the compiled rule match the callbacks: any nonzero report is a math error, which gives 0.0 when zero-on-math-error is set and otherwise stands. I could instead teach the callbacks the underflow distinction, but the walk is the reference the compiled form must copy. Changing the walk would shift behaviour that already exists, and the compiled path exists only as a faster version of it. With the `fabs` and DBL_MIN test gone, that file no longer needs `<cfloat>` or `<cmath>`, and I drop them.

The rest is coverage of paths where the two forms could drift. The compiler probably fuses comparisons when they are the condition of an `if` or a `for`, so I add texts to the shared table that put `equal`, `above` and `below` there in both argument orders and against constants. They include a `for` whose condition is a bare variable and loops that count down. Each text in the table already runs through both forms and is compared, so adding strings is enough.

Depth is the next gap. A text nested too deeply to compile has to leave the whole program to the walk, whichever construct the deep part sits in. I build a part about seventy levels deep and place it in every slot I can think of: a plain assignment, each side of a binary operator, unary minus, one- and two-argument functions, the comparison arguments, each arm of `if`, a second statement, and each of the `for` parts, including a trailing extra body expression. For each shape the test checks that parsing succeeds, that `program` stays null and that evaluation still returns EXPR_OK. If one slot forgets to pass a failure up, the result is a partial program, and this test should catch it.

Trees the parser never builds also need a defined outcome. These are an unknown node kind, a variable with no value address, an assignment with no target and a call with no callback. `exprCompile` should return null for each so that the walk handles them and reports the problem, rather than compiling something that dereferences nothing. I build those nodes by hand and pin the null result.

Finally, the countdown. When `checkInterval` is INT32_MIN, the countdown sits at its lowest value, and decrementing it further would overflow. The walk probably saturates there. I run a straight-line text and a loop with both engines at that interval and check three things: the status matches, the final `countdown` matches, and the callback log has the same number of entries. INT32_MIN needs `<cstdint>` in the test file.